Scanners and removal paths currently read the system mount table on their own whenever a caller leaves it out, through a default argument. As a result, one logical operation can end up looking at different mount tables at different moments, and it is hard to see where the table came from. The mount table should always be something the caller supplies explicitly, read once at the start of a scan or removal and then handed down. That keeps each operation consistent with a single view of mounts, and it makes tests state which table they use.

Right now several entry points take a `const fs::MountTable&` with a default of `fs::MountTable::read()`. These include `AudioPluginScanner::discover`, `ProjectScanner::scanProjects` and `AerialWallpaperScanner::discover`, and probably `audio_plugin::scan` too, since the tests call it with two arguments. Any caller that omits the argument gets a fresh read of the mounts at that call site. The audio plugin walk uses the table to refuse entering a bundle or folder that is a mount point and to warn instead. Which table it sees therefore shapes the result, and it can differ between two calls made close together.

The clearest case is plugin leftover revalidation. `removalRefusal` calls `ownershipRefusal`, and that runs a fresh `audio_plugin::scan` to check for an installed owner. Today that inner scan silently reads its own mount table. So `PluginLeftoverScanner::revalidate` can judge ownership against a different view of mounts than the rest of the removal uses. I want `revalidate` to take the table and pass it through `removalRefusal` into `ownershipRefusal` and then into the scan. The one table the removal already holds then governs the ownership check as well.

I could keep the defaults and only add threading in the places I notice. But a default lets any new call site slip back into an implicit read, and the compiler gives no warning. Removing the defaults makes each missed call site a build error. That is the point: every place that reads the table becomes a visible decision. `DefaultContentViewServices::discoverProjects` now reads it once with `fs::MountTable::read()` and says so in a comment. The removal helper's `main` passes a read table to `fs::removeItem`, so `removeItem` probably lost a default too. `Scanner::scanDeveloperCaches` and `project_output::detect` also need the argument.

Some callers are still unknown and need a look: who calls `revalidate`, `AudioPluginScanner::discover` and `AerialWallpaperScanner::discover`. Each has to pass a table it already holds rather than read a new one. Otherwise I only move the implicit read one level up. Where a caller truly starts an operation, reading there is right. Where it sits inside an operation that already has a table, it should forward that one.

The tests mostly need mechanical updates. Every `audio_plugin::scan` and `AudioPluginScanner::discover` call in the walk tests gains `fs::MountTable::read()`. So do the unprivileged walk tests, the pipeline test that calls `scanDeveloperCaches`, and the gradle detect helper. `AMountedSubfolderIsNotEnteredAndIsReported` is worth looking at closely. It bind-mounts inside a mount namespace and only then calls `scan`. The read must happen after the mounts exist, and placing the explicit `read()` inside the lambda, after `bindMount`, keeps that ordering clear. `WithoutItemsNothingIsMeasuredButIdentitiesAndWarningsStay` reads twice, once for each scan. That is fine because nothing changes the mounts between the two calls.

For coverage, the existing tests already pin down that a passed table is honoured: a mounted subfolder and a mounted bundle are skipped with a warning. A useful addition would be a revalidation test. It would give `revalidate` a table listing a plugin location as a mount point, and expect the ownership check to come back unchecked, because the scan produced warnings. That would show the supplied table reaches the inner scan and does not get a fresh read.